Every test class that drives the running program repeats the same setup and teardown: start the program, check that it started, wait for its main window, and then end it afterwards. The copies have already drifted apart. Some wait for the window to be active and others only for it to be exposed. The tests should share one way of starting and waiting for the program, so they behave the same and a change only has to be made once.

Today tst_pattern derives from QObject and has its own init and cleanup slots. init makes a fresh fixtures::Running held in a std::unique_ptr, checks started, and waits with QTest::qWaitForWindowActive on the main widget. cleanup resets the pointer. tst_frmMain, tst_stepping, tst_restart, tst_modelChoice and tst_longInput carry near-identical copies. tst_restart and tst_modelChoice wait only for exposure, not activation. I want one base in Running.h, fixtures::RunningTest. It owns program and starts the program and waits for it before each test function, through a single onScreen check on Running that uses a generous timeout as a guard against hangs. Each test class then derives from it and drops its own init, cleanup, member and using declaration.

For this file, that leaves only the test slots. The method bodies keep using program, which now comes from the base, so the member has to stay reachable from subclasses: protected, not private. The base's init and cleanup must be private slots that QtTest finds on the derived object. Probably worth checking that Q_OBJECT inheritance does this. A quick run should confirm that every test function still starts with a fresh program and that a failed start fails the test instead of crashing on a null main window.